The win32 layer's EDIT class only offers a single-line field. Ported code that builds multi-line memo fields with vertical scrolling and a Return key that breaks lines cannot be expressed today. The same goes for code that relies on EN_CHANGE reaching the parent through WM_COMMAND, on text length limits, on reading the selection back, or on a child's control identifier. Code that slides windows in and out also fails, because AnimateWindow is missing. These pieces should exist with the usual Win32 names and values, so that existing dialogs compile and behave as they do on Windows.

The header I'm editing is the layer's own copy of the Win32 user declarations. For EDIT it defines only EM_SETSEL among the edit messages. Its edit styles stop at alignment, password, auto-horizontal-scroll, read-only and number. There is no ES_MULTILINE, no way to query the selection, and no way to set or read a length limit. The window styles lack WS_VSCROLL and WS_HSCROLL, and GWLP_ID has no index. Any caller that creates a memo field, or identifies a child by its id, has nothing to name.

The cause is simply that the EDIT implementation was written as a single-line QLineEdit. I'm reworking it into a template over QLineEdit or QPlainTextEdit, chosen by ES_MULTILINE. It will send WM_COMMAND with EN_CHANGE to the parent and ask WM_CTLCOLOREDIT before painting. The window procedure needs the constants to compare against. So here I add EM_GETSEL, EM_LIMITTEXT, EM_SETLIMITTEXT as an alias of EM_LIMITTEXT, EM_GETLIMITTEXT, and EN_CHANGE. EN_CHANGE is typed as a WORD because it travels in the high word of wParam with the id in the low word. I also add ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, plus the two scroll-bar styles.

For the notification to carry an identifier, a child must remember the HMENU it was created with. CreateWindowExW will store it in the record's id for children only, since the menu handle means something else for top-level windows. GetWindowLongPtrW and SetWindowLongPtrW then answer GWLP_ID from that field. That is why the index belongs here. I use the real Win32 values so that code which hardcodes numbers still agrees.

AnimateWindow comes along in the same pass. I'm not going to emulate sliding. Showing or hiding is enough for callers that only care about the end state. The AW_ flags go into the header with their Windows values. The implementation will honour AW_HIDE, use AW_ACTIVATE to choose between SW_SHOW and SW_SHOWNA, and ignore the direction and slide bits. SWP_NOCOPYBITS is added so callers using it compile. The layer probably ignores it, and the window-position code deserves a look to confirm.

Edge cases worth keeping in mind are these. A multi-line field hands its text out with "\r\n" line breaks, so the length counts both characters. Return pressed in a multi-line field must insert a break rather than reach the parent. Keys typed into any field should stay in it. EM_LIMITTEXT with zero means the default limit rather than zero. Single-line fields notify EN_CHANGE for text set by the program, while multi-line ones do not, matching Windows. No notification should be sent while a field is being destroyed.

Tests should pin down several things. Text set with CRLF reads back unchanged, with a length of 16 for "primera\r\nsegunda". Typing Return at a caret set by EM_SETSEL adds a line break. GWLP_ID returns the id passed at creation. EN_CHANGE reaches the host with the field's id and handle, following the single-line versus multi-line rule. Keys typed into a field never show up as WM_KEYDOWN at the host. The brush and colours returned from WM_CTLCOLOREDIT end up in the painted field.